Simulated modems answer AT commands only through a fixed, stateless family reply table. They have no network interface of their own, so a program under test cannot find a modem's NDIS/QMI netcard or configure it. Each modem needs per-modem family behaviour and its own network interface, like real hardware has.

Today, when no scripted reply matches, ModemPeers::Input falls back to FamilyReply(family, cmd), a plain lookup that keeps no state between commands. SetModemPlugged builds only the USB interfaces for the ttys, so a modem's network card never shows up in sysfs. Ioctls on it would also fall through to the host path. I'll give ModemPeers one family peer per modem, sized in Open to match the modem list. Its Answer goes first and FamilyReply stays as the fallback, which keeps existing boards working.

A "netcard" entry creates a net directory on the interface after the last tty, :1.<ttys>. The backend's ioctl hook can then treat that interface as the board's own rather than the host's. That hook probably needs to know which modem a tty belongs to. So the header gains ModemOfTty: it returns the modem whose range starts at FirstTty and spans "ttys" ports (default 1), and nullptr otherwise, skipping entries that are not objects.

Tests should pin down several things. The tty-to-modem boundaries at first and first+ttys. The netcard path. That a modem without a netcard builds no net directory. And that replies fall back to FamilyReply when the family peer has no answer of its own.